Turning the upload activity slot on or off can freeze the window. Each change calls logind over the system bus on the caller's thread, which is the window's thread, and waits for the answer. When logind is slow, the UI stalls until the call returns or times out. Setting the slot should return at once. The bus should still receive every change in the order it was made, so a quick on/off/on sequence ends with exactly the latest reason held. The tests should cover a bus that is slow to answer, not only a prompt one.

Today `ActivitySlot` takes and releases the logind block inhibitor directly inside `set`. It asks logind for the inhibitor, waits for the descriptor and keeps it. The existing `MockLogind` fixture starts dbusmock with the stock logind template, which answers immediately, so nothing in the tests notices that a call from the window's thread can hang for as long as the bus takes. I want `set` to record the wish and hand the bus work to a thread of its own. That thread holds the descriptor. A shared state guarded by a mutex tracks what was last asked, the descriptor, and counters of changes queued and changes finished, with a condition variable for anyone who needs the bus to have settled.

Why a dedicated thread and an ordered queue, rather than a detached call per `set` or keeping only the latest wish? Detached calls can finish out of order. An old "on" could then land after a newer "off", leaving an inhibitor held with no owner, or two held at once. Keeping just the latest value would also work, but the bus would never see the intermediate changes. I'd rather the bus sees them in order so the old inhibitor is released before the new one is taken. `held()` should answer from the asked state without waiting. `inhibiting()` should wait until the finished count catches up with the queued count, since callers and tests use it to ask what the bus actually has.

To test this, the fixture needs a logind that stalls. I'll let subclasses supply the dbusmock arguments through a virtual `mock_args()`. The base keeps `--template logind`, and the spawn builds its argv from a vector of strings instead of a fixed array. A `SlowLogind` subclass points dbusmock at a small template under the source tree that answers Inhibit only once a gate file exists. The gate path goes in through `--parameters`, is named per pid in the temp directory, and is removed in `TearDown` before the base tears the bus down.

The test calls `set(true, "first reason")`, `set(false, "")` and `set(true, "second reason")` while the gate is still closed. Each call must return, and `held()` must already be true. If any `set` still waited for the answer, it would probably hit the call's timeout before the gate ever opened. Then the test writes the gate. After that, `inhibiting()` should become true, "first reason" should drop out of ListInhibitors and "second reason" should be listed, which pins the ordering. A final `set(false, "")` should leave `inhibiting()` false and the second reason gone.

Edge cases still need a look in the implementation. Destroying the slot while bus work is queued must release any descriptor the thread took. The no-bus path, where the descriptor comes back as -1, must still advance the finished counter so `inhibiting()` never waits forever.